The statistics screen (统计分析) should open on this month, but its period box already reads 自选日期 instead of 本月 when the window appears. Opening should show 本月 with this month's dates; only a date the user enters should switch it to 自选日期.

In the StatsScreen constructor I connect userDateChanged on m_from and m_to, and that handler quietly moves m_choice to PeriodChoice::Chosen. Only after that do I fill the two edits with this month's days from periodOf(ThisMonth, today). userDateChanged probably fires on a setDate from code as well as on typing, so my own setup counts as a hand edit and the combo flips to 自选日期 before anyone touches it. The simplest fix is to set the initial dates first and make the connections afterwards. Wrapping the setDate calls in a QSignalBlocker would also work, but reordering needs no extra state.

The test should pin down both sides. On open, ComboBox_qijian shows 本月 and period() equals this month's period. Then setting DateEdit_cong to 2026-01-01 switches the combo to 自选日期, and period().from follows that date.